In the purple options window, a ticked check box shows a round dot in the middle of its frame, the same mark the option buttons use. A player cannot tell at a glance whether a control is an independent yes/no setting or one choice of several. A ticked box in the purple design should show a proper check mark, with its long stroke reaching up to the box's top right corner. An unticked box should stay empty. The existing purple-options tests should keep passing, and the new look should be pinned by a test.

The purple options tests all repeat the same preamble. Each one calls `testing::EnsureApplication()`, makes a `QTemporaryDir`, copies `KAVRA_GRAPHICS_LIBRARY_FILE` into it as `ZuZCGraph1.dll` under an `ASSERT_TRUE`, and builds `Words` and `Settings`. Both `EveryTabPageShowsThePurpleGround` and `AChoiceThatCannotBeMadeLooksDisabledInEveryDesign` do this. I'm about to add a third test that needs exactly the same game folder. So I'll move the setup into a `PurpleOptions` fixture and switch the tests to `TEST_F`.

One catch with the fixture is the assertion. Doing the copy in the constructor is convenient, but a fatal assertion there cannot end the test the way it does in a test body. So the constructor only records whether the copy succeeded, in a `library` flag. Each test then starts with `ASSERT_TRUE(library)`. A missing graphics library still stops every test at once, as before, and the test bodies otherwise stay as they are.

The actual complaint is visual. In the purple design a ticked `QCheckBox` draws a round dot in its centre, much like a `QRadioButton`. The drawing of the check box indicator in the purple look has to change to a tick. That code lives in the style or render code and still needs a look, and this test is what will hold it to the new behaviour. I want the test to depend on where the mark reaches, not on the exact drawing. A centred dot, whatever its size, never touches the box's top right corner. A check mark's long stroke ends right there.

The test sets `AuxWindowsDesign4` to true and builds an `OptionsWindow` with `AuxLookOf(settings, folder.path())`, then shows it. To find a box, it walks the tabs, making each one current, and takes a `QCheckBox` that is visible and enabled. A hidden or greyed box would paint differently and confuse the colour check. It asserts that some box was found. I don't hard-code which box, so the test survives reshuffles of the tabs.

To locate the indicator without guessing pixel offsets, I initialise a `QStyleOptionButton` from the box and ask its style for `SE_CheckBoxIndicator`. That gives the frame rectangle the style itself uses. I then sample the grabbed image three pixels in from the right and three down from the top: inside the frame, near the corner where the tick ends. Gold is the mark's colour, and the check is loose on purpose: red above 150, green above 120, blue below 130. That tolerates antialiasing and small tone changes while still rejecting the purple ground and the frame.

The test runs both states. With the box unticked, the corner must not be gold, so a frame or background that happens to be gold cannot pass. With it ticked, the corner must be gold, which the current centred dot fails. On failure the message prints the sampled colour's name, so a near miss in tone can be told apart from a missing stroke. The existing tests keep their assertions unchanged apart from the fixture; only their shared setup moves.